The firmware commands cannot open a TFS image with its folders only. They also cannot run the DIF and S-record change commands, which are Create DIF files, Export S-record patch and Apply DIF file. The free-space display understands binary images only, so a TFS image's used bytes never update after its files change. All three should work from the window's menus.

Right now RunCommand dispatches only the tags this class already owns and ignores everything else. ShowFreeSpace returns unless a binary image is open, then shows BinaryFreeSpace. I'm adding a menu handler for opening TFS folders. It mirrors OpenFirmwareCommand: refuse before Attach, take the last opened file, call the session, keep the file. It also refuses while the busy seam reports busy.

The three change-export commands need the prompter, chooser and busy seams. I'd rather keep that logic in a separate helper that takes FirmwareCommands than grow this class. So I'm exposing the Attach seams through a const accessor, and RunCommand routes those tags to the helper. After a written Apply, the helper calls ShowFreeSpace. ShowFreeSpace then checks for an open TFS image before a binary one, so the TFS browser can call it after editing files.

Tests should pin down a few things. The TFS open is refused before Attach and while busy. The change tags are refused with no image. ShowFreeSpace shows TFS used bytes when a TFS image is open and does nothing when no image is open.